When an open scan is finished, the file's end can lie further from its start than its handler's MaxSize allows. This happens when the handler finds an end far away. It also happens when no end is found and the current position is used, either after the retry or at the end of the scan. Such files are delivered oversized and swallow the data after them. The wanted outcome is that an open scan's file never ends more than MaxSize past its start, and that the log says when the file was cut there. Ends found within MaxSize must stay as they are.

Today, finishing an open scan runs the handler's end search over a window from the file's start. If that finds nothing, it retries with a larger stream size. If it still finds nothing, it falls back to the current position. At the end of the scan it searches once and otherwise uses the current position. Whichever end comes out is delivered as is. Nothing compares it with the handler's MaxSize. In the end-of-scan test, a 1 KiB handler starting at 3700 gets a 1420-byte file running to 5120.

The cause is that MaxSize is a bound on what a handler may claim, but the open-scan path never applies it to the end it settles on. I want one place that takes the chosen end and limits it to start plus MaxSize. It should do this both when the handler found the end and when a fallback position is used. When it cuts, it logs a line of the form "A file at 600 ends at its MaxSize, 2648".

I could instead shrink the search window to MaxSize. But the search itself should stay as it is, so the handler sees the same bytes: the end-of-scan test still expects the search over 3700 to 5120. Clamping after the search is simpler and keeps the search logs and their stream sizes unchanged. It also treats the found and not-found paths alike.

Edge cases matter. A found end that fits within MaxSize must pass untouched with no extra log line. The existing "found_in_retry" case, with a 3000-byte file at 600, only fits if the handler's limit is raised to at least 3000 bytes, here to 4 KiB, so that case and its stream sizes change. A found end past the limit is the new "found_past_max_size" case: MaxSize of 2 KiB, a 3000-byte file at 600, cut to 2648 and delivered as 2048. A not-found fallback past the limit is "not_found_within_max_size": 1 KiB at 600, fallback 2048, cut to 1624, size 1024. A fallback inside the limit is a new "not_found" case with 2 KiB, which still delivers 1448 with no cut message.

The tests should pin down several things. The delivered extra bytes must stop at start plus MaxSize. The reported size must match. The cut log line must come after the "couldn't find" lines and before "Delivering". The search bytes themselves must not change. The end-of-scan case should deliver 3700 to 4724, with size 1024 in both the log and the FileRecovered event. Since claims of files delivered whole now also shape what the scan looks at afterwards, I should probably check that the claims code uses the same clamped end.